A board record does not say which recipe, or which version of it, the board was run from. Operators who trace a bad board back to its settings cannot see that in the local ledger or in the line database. Each board should carry the recipe name and version it was written from, stored when the board begins. Boards recorded without a recipe should show an empty name and no version. Existing ledgers, from version 1 or version 2, should be brought up in place. Forwarding should carry these values to the line database, and the line database's schema should gain them as a further step.

Today the local ledger's schema is at version 2. A board row ends with log_lost, and nothing in it names a recipe. The forwarder's ReadUnsentBoard selects columns up to log_lost and fills a LineBoard from them. The boards_started index is not part of any version step. A separate kLaterIndexes statement, run by AddLaterIndexes after every successful Prepare, adds it to older version-2 files without bumping the version. The line database has schema steps 1 and 2, recorded in tamsolt_schema_version.

I want two new columns on boards: recipe as TEXT NOT NULL DEFAULT '' and recipe_version as a nullable INTEGER. That way a board without a recipe reads as an empty name and NULL, and old rows need no backfill. This is a real shape change, so the ledger goes to user_version 3 with a 2-to-3 step that runs after the existing 1-to-2 step. The report reads boards_started alone and has to count the recipe too, so the recipe columns join that index. A version-2 ledger may already hold the narrower index from AddLaterIndexes, so the step drops it and makes it anew. Once the index lives in a version step, the "added in place without a bump" path has no purpose left. I remove AddLaterIndexes and the call in PrepareWhenFree rather than keep two ways of making one index. Opening a file at version 4 must still be refused, and that error names the found version.

For forwarding, ReadUnsentBoard selects recipe and recipe_version. It reads the name as bytes and sets recipeVersion only when the column is not NULL. On the line side, the database probably needs a third schema step that adds the matching columns, and the insert of a board must write them. I still need to check that code, along with how the station role copes with a line database that is still on an earlier step.

The edge cases are version-1 ledgers, which pass through both steps, and rows written before the recipe existed. Those should forward as an empty recipe and a NULL version, not as 0.

In the forwarding test, I set board 2 to recipe 'line3' and version 7. I then expect rows "uuid|f||" for the first board and "uuid|t|line3|7" for the second. Every place that lists the line schema versions now expects 1, 2 and 3, including the concurrent-forwarders test, where each step must still run exactly once. The ledger tests should pin these things down. user_version is 3, and a file set to 4 is refused with "schema version 4". A migrated version-1 ledger has all three boards with an empty recipe and NULL version. A new board begun with line3@7 reads back that way through ForEachBoard, while an old one reads as "@0". The index test should still confirm that the report uses its covering index in both new and migrated ledgers.